Writing to a file through the platform file layer costs an extra system call on every write, only to check whether the file was opened append-only. The daily log and the stream and profile code are moving off raw descriptors and onto this layer, and the log appends one line at a time, so the extra call now sits on a hot path. Append-only files should still always write at their end, whatever position the caller passes, and every other file should write at the given position. That should happen without asking the kernel about the descriptor's flags on each write.

Today the write routine calls fcntl with F_GETFL on every call. If O_APPEND is set it uses plain write, which the kernel places at the end; otherwise it uses pwrite at the caller's position. The answer never changes for the life of an open, yet we pay for it every time. The daily log now opens with kFileWrite, kFileAppendOnly and kFileCreate and calls FileWriteExact at position 0, so it depends on this branch to land its line at the end. The answer is known when we open, so I want to record it then rather than query it later.

The handle is a 64-bit FileHandle, while a descriptor fits in 32 bits. I can set a mark at bit 32 when the open flags include kFileAppendOnly, and have fdOf clear that bit before its range check. Write then tests the bit on the handle. That needs no per-handle table and no locking, and everything that already goes through fdOf keeps working. A side table keyed by descriptor would have to be kept in step with close and descriptor reuse, which is the kind of bookkeeping I want to avoid.

There are some edge cases to check. An invalid handle such as -1 has bit 32 set, but clearing it still leaves a negative value, so fdOf still returns -1. The old code's fallback when F_GETFL failed goes away, because the decision no longer needs a call that can fail. I still need to confirm that every path taking a handle (read, size, close, the lock helpers) converts it through fdOf and never casts it directly. I also need to confirm that open still passes O_APPEND to the kernel, since plain write relies on it. A handle built from a descriptor some other way would carry no mark; that probably needs a look. While I'm in the file I'll fold othersHold and hold into one byteLock helper. It builds the one-byte lock at kShareBase plus the byte, asks with a write lock for F_OFD_GETLK and takes a read lock for F_OFD_SETLK. The behaviour stays the same, including treating a failed query as nothing to honour.

Tests should open a file append-only, write twice at position 0, and check that both pieces follow any existing content in order. A normal writable open should still overwrite at the given position. A marked handle must still read, report its size and close correctly, and the sharing-violation checks should behave as before.